The partner clients keep their own helper for listing a class's properties in wire order, with ancestors first. That helper belongs with the SOAP type metadata, where any contract's IsStored index can rely on it. Separately, TypeInfo's wire-name-to-enum lookup is no longer wanted in the type header.

Today the partners' shared header declares AllProperties. It walks a TypeInfo's parent chain, reverses it, and collects each level's properties, so ancestors come first. That ordering defines the index TRemotable::IsStored takes. It is a property of the type system, not of the partner services, so it belongs next to FindProperty in the TypeInfo header, in the keldo namespace. Leaving it in partners would make any other SOAP client either depend on partner code or copy the function. I will move the body unchanged into the TypeInfo source and drop it and its vector include from the partner files. This is part of a wider thinning of that header: Binding, RegisterBinding and the StartUpCounter include leave it too, and units include what they need directly.

I am also dropping TypeInfo::EnumValue and its optional include, and adding vector. EnumName stays. Before removing EnumValue, I still need to confirm that no caller uses it. Callers of partners::AllProperties must switch to the unqualified keldo name. A test should pin down the order for a derived class: the parent's properties first, then its own, with the count equal to the sum of both levels. It should also cover a root class with a null parent.